Today a conversion run turns recording overwrite off by changing the engine's stored setting, which every host of the installation reads. Hosts can therefore record without overwrite while a run is going, or stay that way if the converter dies. A run should hold overwrite off only for itself, leave every stored host setting untouched, and still keep at least the free space the hosts keep.

The adapter forwards GetUseOverwrite and SetUseOverwrite to the recorder engine, and the run's guard reads the flag, clears it and restores it at the end. That is a write to a setting shared by every host, so while a run is going the hosts lose overwrite too, and a crash leaves it off for good. What I want is a hold that lives only in this engine object's memory. I'll give the adapter HoldOverwriteOff(bool) and forward it, so the guard sets it on construction and clears it on destruction, with no read-and-restore step. I'll also add KeepHostsMinFreeSpace, GetMediaDriveSpace, GetMinFreeSpace (in MiB) and GetRecordedSeconds as plain forwards to engine_. The run needs these to check space and to read back the seconds a channel holds in an hour.

The ConversionEngine interface and both test fakes need the same members. A test should pin the call order: "HoldOverwriteOff 1" before any recorder is created and "HoldOverwriteOff 0" after the run. It should also show that no stored overwrite setting is ever written.